Several stub and storage benchmarks each set up their own loopback storage service on a RAM disk. Each one makes a temporary directory under /dev/shm, arranges for it to be removed at exit, starts the server and creates a test file, all by hand and each slightly differently. In the stub benchmark that times both gRPC and SunRPC, the file-creation callback reads the result without checking for an error, so a failed create can crash instead of reporting that setup failed. I want this setup shared and consistent, with failures showing up as a target that is not ready rather than as a crash.

Today the `Target` constructor does everything itself. It calls mkdtemp on a "/dev/shm/sunrpc_stub_benchmark_XXXXXX" template and registers an atexit hook that calls boost::filesystem::remove_all on a leaked static copy of the path. It then points `options.root_dir` at that directory, starts a `LoopbackStorageServer` with a SunRPC port of 0, and builds a gRPC stub to send a `CreateFileOrDirArg` for "piece" under "/view". The callback takes `r->entity_handle()` no matter what the `Error` says, so a failed create would dereference a result that may not be there. After that, the same `thread::Trigger` is reused to write the read window.

The gRPC stub benchmark, the read benchmark and the sbt_lib benchmark repeat the same RAM-disk dance. Each has its own template name and its own cleanup, and the gRPC one creates the file differently: it sets a create type and verifier, then does a `LookupFileHandle` to get the handle. I want one helper that makes the tmpfs root, starts the server and removes the root when the process ends. I also want a second helper that creates a file through any `StubInterface` and returns its handle, or an empty string on failure. Here I call `StartRamDiskService("sunrpc_stub_benchmark", options)` and `CreateFileThroughStub(stub.get(), "view", "piece")`. The member becomes a `RamDiskService` whose `server` replaces `server_`. `ok()`, `GRpcMaker()` and `SunRpcMaker()` then read `service_.server`. The boost, cstdlib and unistd includes can go, because getuid, getgid, mkdtemp and atexit are no longer used here. I considered just adding an error check to the existing callback, but that would leave four copies of the directory handling still drifting apart.

The helper needs to cover some edge cases. If the tmpfs directory cannot be made or the server fails to start, `service_.server` is null and the constructor returns early. `ok()` then stays false and the port makers fall back to 0. If the create fails, `handle_` stays empty, so I return before writing the read window instead of writing against an empty handle. The `Trigger` that used to be declared for the create now has to be declared just before the write, since the write still waits on it. `~Target` is deleted, so the object never runs a destructor. That means cleanup must not depend on it, and removal at process exit has to stay the helper's job, as it is now with atexit.

The callers differ slightly. The sbt_lib benchmark wants the server's data in a "store" subdirectory and its trace file beside it, so the helper should take an optional subdirectory and expose the root and an error string. The read benchmark writes its file directly through `LocalPath` and keeps its own lookup. In the gRPC benchmark, the helper's handle has to come back usable for reads and writes, the same as the lookup gave before.

For checking, the thing to confirm is that `ok()` turns true only when both the server and the handle exist. The window write and reads must behave as before for both the gRPC and SunRPC makers. The /dev/shm directory should be gone after the benchmark process exits. A forced failure to start the server should give a false `ok()`, not a crash.